The compact IO4 panel has two gaps that the tests do not cover. If the poll timer fires while the panel is still loading, before it has connected to a box, nothing proves that the tick stays off the bus. The same question applies to a tick after a failed connection. The only traffic allowed before the connection is discovery's serial-number reads. The load should also place the window before its first show: centred horizontally and a third of the way down the screen. Both behaviours need tests so a regression is caught.

During the load, the panel runs event processing, and the fixture lets me hook that through services.onProcessEvents. So Timer1_Timer can run while openCompactPanel is still working, before the device handle exists. If the tick reaches the bus then, it could send ReadA, ReadB or ReadRelays through a handle other than the panel's own one, or through none at all. The tick must do nothing until the connection is made. The failed-connection path has the same risk: a tick after "no box for the serial number" should send nothing. So in the existing test for that case, every request after Timer1_Timer must still be just "SN".

For the in-load test, the hook fires the timer whenever panels::compactPanel() returns a panel, and it counts those ticks. Asserting ticks > 0 shows the scenario really happened. After the open, I take own from io4->device().GetUSBDeviceHandle(). Every log entry on a different handle must describe as "SN", which covers discovery only. On the panel's own handle, ticks that land after the connection may put poll triples ahead of the load's requests. I strip leading {"ReadA","ReadB","ReadRelays"} groups and then expect the rest to begin with kLoad. I compare only a prefix of length min(size, kLoad.size()), so a short log shows up as a mismatch rather than an out-of-range read. This checks that polling never interleaves with the load sequence. It does not force a particular number of ticks.

For placement, I want the load itself to set the position, not the show. At load time the window size is still the client size. The test reads io4->screen()->geometry() and io4->size(). It expects pos() to equal left plus half of the width difference, and top plus a third of the height difference, both with integer division. That needs QScreen and, for std::min, <algorithm>. The production load code probably needs to compute the position the same way, on whichever screen the window ends up on. I still need to check how it positions the window today.

The production side is probably a guard in Timer1_Timer on whether the connection exists, plus the positioning step in the load. I will confirm both in the panel's source. Adding the guard in the timer, rather than stopping the timer during the load, covers both the in-load case and the failed-connection case with one check.